Each title-bar button's identity ("close", "minimize", "maximize") is stored twice: once on the button and once on the drawing area that paints its glyph. The code that draws glyphs, handles clicks and updates the maximize label after a window-state change each reads that tag with its own raw cast. Only the state handler checks for a missing tag; the other two would build a string from a null pointer. I want a single place that records which button a widget is and answers safely for any widget. The buttons must look and behave exactly as before.

Today `side_buttons` walks the comma-separated layout by hand. For every close, minimize or maximize entry it creates a `GtkButton` holding a `GtkDrawingArea`, and it attaches a separately `g_strdup`'d "tidora-glyph" string to both widgets. `draw_glyph` reads the tag from the drawing area and `on_title_button` reads it from the button, each casting `g_object_get_data` straight into a `std::string_view`. `on_window_state` reads it off each child of the box, skips the child if the pointer is null or not "maximize", and then relabels and redraws that child.

The duplication exists only because the glyph needs its own name at draw time. The glyph is always created as the button's only child, so its parent already carries the answer. Keeping two copies means two allocations per button and two places that must agree. In the two readers that do no null check, a widget without the tag would be undefined behaviour rather than a harmless "no match".

I'll add a small `button_name(GtkWidget*)` helper that reads one key, "tidora-button", from the widget and returns an empty view when the key is absent. I'm renaming the key because it now names the button rather than the glyph. `draw_glyph` will ask for `button_name(gtk_widget_get_parent(area))`, and `on_title_button` asks about the button itself. `on_window_state` collapses to a single comparison against "maximize". Since it then knows the name, it can pass the literal "maximize" to `button_label`. I considered keeping the tag on the glyph and having the click handler look at the button's child instead. But `on_window_state` iterates the box's children, which are the buttons, so the button is the natural owner, and only the draw path has to step up a level.

The layout loop should go through `button_names(names)` instead of tracking commas inline, so the splitting logic lives in one place. That helper still needs a look to confirm it yields the same entries the hand-written loop did. The old loop produced an empty entry for a leading comma or for two commas in a row. It stopped without an empty entry after a trailing comma. Whatever `button_names` does with those empty pieces, the branches below must still ignore unknown names. Each entry is still copied into a `std::string` because the later `g_strdup` needs a terminated string.

Edge cases: the icon entry and any unrecognised entry never receive the tag, and `button_name` now reports "" for them instead of relying on callers to test for null. `draw_glyph` is connected only to drawing areas that are the child of a tagged button, so its parent lookup should always hit. If it somehow doesn't, it falls through with an empty name rather than dereferencing null. The `g_free` destroy notify stays, now on a single copy. Nothing outside this file should read "tidora-glyph"; a search for the old key is worth doing before renaming.

For tests, I want clicking each title button to still close, minimize and maximize the window. The maximize glyph and its accessible name must follow the maximized state after a window-state event. A layout containing the icon, or a stray or empty entry, must not break building the box or the state handler. The shell tests already press title buttons by style class, and those clicks should keep reaching `on_title_button` with the right name.